When a Qt event handler, such as a button's clicked slot, throws an ordinary exception, the program does not handle it the way it handles other fatal errors. It should show the usual "Erro fatal." dialog with the message and then shut down, with no further input reaching the screens. A user-requested abort must stay silent and must not shut the program down.

Today the fatal-error path is tested and reachable through explicit calls such as RelatorioErroMotor, which uses Encerrando and LimpaEncerramento. Exceptions that leave a slot during Qt's event delivery probably bypass it: Qt does not expect handlers to throw. The natural place to catch them is the application object's event dispatch, so the program's own QApplication subclass, vornex::gui::AplicacaoVornex, needs a handler around notify. It should route std::exception to the fatal-error report and start the shutdown. It should treat Abortado, the exception behind a user-initiated abort, as a normal exit and not an error. Wrapping each slot separately would scatter try blocks and miss handlers that nobody has written yet.

For this to be testable, the GUI test environment has to build AplicacaoVornex instead of a bare QApplication, which means including app/erro_fatal.h there. The new test clicks a button whose slot throws Abortado and checks that Encerrando stays false and no dialog appears. It then clicks one that throws a runtime_error and expects exactly one dialog whose text starts with "Erro fatal.\n\r\n\rquebrou" and that Encerrando is true. A second click while shutting down must not add a dialog, which proves that input is blocked once shutdown starts. The test calls LimpaEncerramento at the end so later tests start clean.